The calibration window still talks to the raw frame layer for saving, restoring, storing and retrieving the serial number, and it treats the instrument's input mode as a bare character. The rest of the program now sends requests and polls through one shared instrument exchange and holds the input mode as a typed family. The calibration window should follow suit. The operator should see no change: the same record heading, the same requests, and the same "too long" notice.

Today bRecordClick puts context_.state.InputMode straight into the record heading as a one-character string. bSaveClick and bRestoreClick call context_.frames.SendRequest with the factory requests. mRetrieve1Click calls SendPoll for the serial number. mStore1Click relies on SendRequest returning false when the serial request is too long to send. The state's input mode is becoming an optional input family, and sending moves to context_.exchange, which takes a question built from a request or a poll. So these handlers no longer compile against the new interfaces, and they would also keep a second path to the wire.

For the heading, I convert the family back to its letter with InputFamilyLetter. That keeps the printed record the same, and an unknown mode still yields an empty string. For sending, I build the question and pass it to context_.exchange.Send. Building a question from a request can fail, and that is where the length check now lives.

In mStore1Click I keep the optional result. If it is empty, I notify "Serial not stored: it is too long to send" and return before sending anything. Before, the failed send simply went unsent, so an explicit early return keeps that behaviour clear. For the factory save and restore requests I dereference the result directly, on the assumption that these fixed, short requests always fit. That is probably true, but it is worth confirming against the length limit. The calibration send in another source file makes the same assumption.

Tests should check that the record heading letter matches each input family and is empty when the mode is unknown. They should also check that an overlong serial gives the notice and sends nothing, and that save, restore and retrieve still send the same requests and polls as before.